When the bentonite sheet editor is set to an automatic line and no line can be built, it shows an empty grid and gives no reason. It also keeps showing the old line after the calibrate dialog's section inputs change. The editor should follow the current section and say what the automatic line is missing.

At present the header declares ShowLine, ApplyMode and the grid and checkbox accessors. Nothing lets the owner, CCmdCalibrateDlg, tell an open editor that the section was rebuilt. ReadInputs calls CreateDamModel, but the editor only finds out when it rebuilds itself. When m_PrmSection.m_SheetLine is empty in auto mode, the user just sees an empty grid. The section already has GetSheetLineProblem, so I will put that text in a red, word-wrapped label under the table. It stays hidden unless the mode is auto and the line is empty. A hand-entered line belongs to the user, so it gets no message. The check goes in ShowProblem, which runs at the end of ShowLine and after a toggle in OnAutoClicked.

For the owner I add a public OnSectionChanged. It does nothing without a case or in manual mode; otherwise it calls ShowLine and then ApplyMode. ReadInputs calls it when m_editor is set. The header needs a forward declaration of QLabel and a GetProblemLabel accessor so tests can read the label. Tests should pin down that the label is visible with the problem text in auto mode with an empty line, hidden once a line exists or in manual mode, and that editing the section refreshes the editor.